The configuration save/load part of the main window shows only Russian text. That covers the file dialog titles, the "recent configurations" menu, the error box shown when loading while not connected to the board, and errors reported while reading a configuration file. Other dialogs are being made translatable so the application can run in another language, and these strings should follow. A user who picks a different interface language should see these dialogs, menus and messages in that language, with the same wording and behaviour as now.

In this file, the save and load handlers pass literal Russian titles to AskFileName. The recent-configurations menu is built with a literal title, and the error box uses the literal "Ошибка". kNoLinkLoadText is a QString built straight from a Russian literal. When a load fails, the exception text is converted with ToQString, and an empty comment falls back to QString(kNoCommentText). None of this passes through Qt's translation machinery, so none of it can change language.

The fix should match what the sibling files use: the firmware dialog, the error helpers and the signal view now call Tr("ui", ...) for inline literals and TrText for texts that are stored elsewhere or that come from the logic layer. I'll include gui/support/translation.h and use the same "ui" context, so lupdate gathers everything into one catalogue. For literals used at the call site, Tr("ui", ...) is enough. kNoLinkLoadText is a file-scope constant, so it can't be translated when the program starts up. The translator may not be installed yet, and a language change later would not be picked up. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("ui", ...), so lupdate still finds it, and translate it with TrText when the box is shown. kChannelNames and kModeNames in the signal view get the same treatment. kNoCommentText gets TrText at the point of use as well, the same way the firmware dialog handles its "unknown" constants.

For exception messages I'll use TrText(error.what()) in place of ToQString. This is the same change ErrorBoxText makes: messages from the logic layer are probably Russian source strings registered under "ui". A message with no catalogue entry should come back unchanged, so nothing gets worse for texts that have no translation. I still need to confirm that TrText falls back to the raw UTF-8 text as ToQString did, because otherwise paths or dynamic text inside what() could be garbled. The logic after that stays as it is. The path is appended only when the text doesn't already contain it, and never for a TConfigVersionError. If the message is translated, the contains(path) check still holds, since a translation should not drop the formatted path.

kConfigFilter stays as it is in this file. The "ebs" extension and kRecentKey are settings and file-format values, and must not be translated. The comment that mentions "Выход" only documents where the menu entry goes, and the position is found through actions_.at(cmd::kExit), not by text, so translating the menu does not affect it.

A test should check that, with no translator installed, every title and message comes out as exactly the Russian text it was before. That includes the no-link load message and the "path appended" rule for non-version errors. With a test translator installed for the "ui" context, the recent menu title and the load error title should show the translated text. The lupdate output should contain the kNoLinkLoadText source string.